The mouse wheel does nothing in the 3D model view. To zoom, users have to pick a zoom command or drag a zoom window. Turning the wheel should zoom in or out about the cursor in any mouse mode, and the model point under the cursor should stay put. Desktop users expect this, and it makes navigating a large model much quicker.

TGraph3D overrides the press, move, release and double-click mouse events, plus enter and leave. Each calls navigation_, all but enter and leave with screen coordinates, and hands the MouseOutcome to Apply. There is no wheelEvent override, so wheel turns go to ModelViewControl's handling and the camera never changes. I'll follow the same pattern. TGraph3D turns angleDelta().y() into notches, taking 120 as one ordinary notch so fine wheels and touch pads give fractions. It updates navigation_'s size with SetSize(width(), height()) and calls a new ViewNavigation::Wheel at the cursor pixel. The zoom arithmetic stays in the navigation class, where the other modes live and where it can be tested without a widget.

Wheel multiplies both zoom axes by WheelZoomStep raised to the power of notches. It then shifts the origin so the point under the cursor lands back on the same pixel. SetZoomX and SetZoomY take context_, so the zoom limits probably apply. A zero delta should fall through to the base handler untouched, and a horizontal-only scroll gives zero notches, so it does too. Tests should pin down the zoom per notch, fractional notches, clamping at the limit, the cursor point staying fixed in every mode, and that zero notches asks for no rerender.